When a 3D scene write has a negative offset, so that it starts before the scene does, the scene currently loops back to a frame near the end of its cycle. It should instead wait at its start. Lights should hold their first keys, the video should stay on its first picture and particles should not yet be started. Once the offset has run out, the scene should play from frame 0.

Today RenderDataDesc::sceneFrame converts offset plus local time to frames at 30 per second and takes fmod by the frame count. When the result is negative it adds the count, which wraps times before the start into [0, count). A write with offset -5000 at local time 500 therefore lands 25 frames into a loop of 40 and plays the end of the scene instead of its beginning. That wrap is the cause. I want to drop it and keep fmod's sign, so a negative time reaches the scene as a negative frame. The tracks then presumably hold their first keys, and the scene waits.

I keep the other guards. If the frame count is not positive or not finite, the function still returns 0. A value that rounds up to the count still falls back to 0. The `result < 0.0f` check has to go, or it would clamp the negative time to 0 again. The existing test that expects frame 25 needs replacing. The new test should check the time, a track value, light intensity, video picture and particle activity at several local times both before and after the offset runs out. Whether particles and video actually treat a negative time as "not yet started" still needs checking.